The sources are formatted inconsistently. Some files use 2-space indentation and others 4. Some lines are wrapped early and others run long. Alignment of ternaries and trailing comments also varies. The code should follow one formatting style everywhere, so that real changes in diffs are not buried under whitespace noise.

This file only has formatting changes. Behaviour stays identical. In ParseSettingsInteger the magnitude limit is a chained ternary spread over three aligned lines. It says: hex without a sign gives 0xFFFFFFFF, otherwise negative gives 0x80000000, otherwise 0x7FFFFFFF. The line is short enough to fit within the column limit the project seems to use, so it belongs on one line. I have to keep the operator order and constants exactly as they are, because that limit decides which settings values are accepted. In TMivenINI::LoadFromBytes, the substr call that builds the line view runs past that limit, so it needs a break after the assignment operator.

The other sources get the same treatment: 4-space indentation, long lines rejoined or rebroken, and trailing comments realigned. I am only changing whitespace and layout, not moving or rewriting any code. No new tests are needed. The existing settings-parsing tests, such as the one that loads a popup section from bytes, should pass unchanged, and that confirms the edits did not change behaviour.